Framework objects such as views, controls, dialogs and shared services can still be built directly on the stack or with a bare `new`. That bypasses the shared-pointer ownership that delegates, weak references and `shared_from_this` rely on. Direct construction should fail to compile, so that instances only come from the factory functions. Every subclass and caller needs to keep building after the change.

Today `QBAlertView::initWithFrame` and `initWithText` call `std::make_shared<QBAlertView>` with the plain `pf::AlertView` argument list: title, message, delegate, cancel title and other titles. Any other code could call that constructor the same way. `initWithText` then hands the alert itself to `setDelegate` as a `shared_ptr<pf::AlertViewDelegate>`. That only works if the object is owned by a shared pointer, which is the reason to forbid direct construction.

`pf::AlertView`'s constructor now takes a leading `Token`, passes it to `SystemDialog`, and `AlertView::create` supplies `Token{}`. So both factories here must put `Token{}` first, and they keep every other argument unchanged. QBAlertView probably inherits the constructor via a using-declaration, like QBButton does, which would let it name `Token` from inside its own members. I still need to check that it is accessible there. A private constructor plus a friend would not work, because `make_shared` would be unable to reach it. A test should check that both factories still build alerts that have the right frame, buttons and self-delegate.